When the launcher releases a contained child, it waits for the guard process with no limit. If the guard is held (stopped by a signal, traced by another process) or is slow to tear down, release and failed starts hang for ever. Ending a guard should be bounded: past its limit the guard and what sits below it are killed, and the launcher never blocks indefinitely.

Today the helper that walks a process's children lives privately in the guard's source file. It rewinds an open /proc task "children" file, reads it in 512-byte chunks, retries on EINTR, and hands each decimal id to a visitor, including a trailing id with no separator. Its comment promises that no id can name another process, because the guard never reaps between reads. The launcher's ending of a guard probably needs the same walk over the guard's children when it has to kill everything after the bound. So I am moving the template into the shared guard header, with unistd.h and cerrno for lseek, read and errno, and it stays async-signal-safe.

Once the walk is shared, that promise no longer holds in general. Outside the guard, the process being listed may reap its children between the read and the visit, so I am rewording the comment to speak of any process's children file and dropping the reuse claim. Each caller has to reason about stale ids on its own. The lseek check keeps the early return when the file cannot be rewound. Tests should hold the guard by SIGSTOP and by tracing it. They should also escape a grandchild into its own PID namespace so the guard adopts it, and check that release still returns and the escaped processes end.